The G-code writer tests repeat the same setup and checking code by hand. Several tests open a one-path job on layer 1 and then capture stdout around end_gcode_run. Others read a file into a local string and assert that the read worked before checking the text. File absence is checked with a raw stat call, and the temp directory is made with mkdir, both from the sys/stat.h header. This makes the tests long and less portable. I want the same checks written shorter and with the shared test helpers, without making any assertion weaker.

The GcodeWriter fixture already has a file-reading helper and a job helper. Even so, FailedRenameIsReportedAndFileStaysWhole and TakenFinalNameIsNeverReplacedAndTheNewFileWaitsUnderANumber each spell out the same sequence. They call begin_gcode_file with a temp and a final path, set r->lines to one 10 mm segment from pt(100, 100) to pt(110, 100), call write_layer(1), then wrap end_gcode_run in CaptureStdout and GetCapturedStdout. Other tests open-code the same capture. Absence is checked with struct stat and stat(), and BatchJobWritesInTempAndEndsBesideIt calls mkdir with 0755. These are the only reasons sys/stat.h is included.

I add a fixture method, one_layer_job(temp, final_path), that performs that sequence and returns what end_gcode_run prints. Its comment says what the end of the job says. Console capture goes through insoletest::console_of, which the other test files are also starting to use in place of the gtest internals. That keeps capture in one place. Existence checks become std::filesystem::exists, and the directory is made with std::filesystem::create_directory. With those changes sys/stat.h is no longer needed. File contents are read with testsupport::slurp and passed straight to check_gcode or compared with EXPECT_EQ.

I could make one_layer_job a free function, but it needs r, in and write_layer, so it belongs in the fixture. I also keep job() as it is: it builds several layers and returns the text, while these two tests need the console output and their own paths.

One change is subtle. begin_gcode_file was checked with ASSERT_TRUE and now gets EXPECT_TRUE inside the helper. gtest's ASSERT only returns from the function it is in, so inside a helper it would not stop the test anyway. EXPECT_TRUE still records the failure, and later checks would then fail on their own. Similarly, ASSERT_TRUE(read_text_file(...)) goes away, so a missing file now shows up as a mismatch on whatever slurp returns rather than a clean stop. That still fails the test, and the message will probably still point at the cause. I need to check what slurp does on a missing file, in case it aborts or returns an empty string. In the batch test, the old negative check was EXPECT_FALSE(read_text_file(...)) on temp/abc.gcode. Using exists instead means the test checks that the file is gone, not merely that it cannot be read, which is closer to the intent.

In UnopenableFileAbandonsJobCleanly, the EXPECT_FALSE on begin_gcode_file moves inside the console_of lambda. The assertion still runs, and the captured text is returned for the path check. In the pathless-layer test, the check that output starts with "ERROR: " becomes one line on console_of's result.

What the tests pin down stays the same. A failed rename reports "cannot move G-code file" and "End Saving" and leaves the temp file whole. A taken final name is never overwritten. The earlier numbered file stays, the new G-code lands at temp + ".3", and the temp name is freed. The unopenable path leaves no file. The batch job ends beside the temp directory and calls batch_job_done once. I also need to confirm that insoletest and testsupport::slurp are reachable from this file's includes, and that the filesystem header is already there, since exists was used before.